The group-coefficient stage (zone radii Ri and ΣR, r/R, m1, m2, mn and the dense/stiff base rule of PN-83/B-02482) still works in binary floating point. Decimal inputs such as ID, layer thickness and spacing are therefore compared through representation error. Values entered exactly at a table limit, such as an ID of 0.33 or 0.67, or a dense run summing to exactly 1 m, land in a class only by accident. The stage should compute in exact decimals like the rest of the engine, so that each limit is classed the way an engineer reads the table.

Today every helper in this file converts its double inputs to long double, through V or a plain conversion, and then compares against long double literals. TanSpreadAngle tests x > 0.67L and x > 0.33L. M2 treats a soil as loose when idil <= 0.33L. ApplyDenseLayerRule counts coarse soil as dense when x > 0.67L. Where a double input meets a long double constant, the outcome at exactly 0.33 or 0.67 depends on which way the binary rounding fell, not on any rule. The neighbouring critical-depth code even carries a comment that 0.33 entered counts as above the limit only because 0.33L is an extended-precision constant. That is fragile, and it is not a reading anyone could check against the standard.

The base-resistance and level code is moving to the Decimal type, with Dec, the _d literals, Round and Sqrt, so this stage has to follow. Otherwise ctx.zoneSum, ctx.zoneSumTension and ctx.stressZoneRadius would be shared between exact and binary code. I make V return Decimal. SliceCounts, ZoneRestarts and GrowZone then work in Decimal, and the increment, radius and ratio become doubles only when they are stored on the row. The running sum is updated from the Decimal radius rather than from the stored double, so no binary error builds up down the profile. TanSpreadAngle, M1Curve and M2 take Decimal arguments, and their header declarations and any other callers still need a look. In ComputeMn, rn = √(Tn/(σ·π)) uses Sqrt and the mn formula in Decimal, and the positivity guards become Sign() checks.

I could keep long double and add epsilons to every comparison, as LengthAtLeast already does for lengths. But that only hides the problem, and it still leaves the reader unsure which side of a limit a typed value lands on. Exact decimals let me say the limits outright. In TanSpreadAngle and ApplyDenseLayerRule, an ID of exactly 0.67 is dense, and in TanSpreadAngle 0.33 falls into the class above. In M2, loose means idil < 0.33. These match the critical-depth rule, which now uses idil < 0.33_d too. I will write each choice in a comment so it is not mistaken for an accident.

The length helpers stay where they compare lengths: the weak-run test still uses LengthLess, LengthAtLeast and LengthGreater with 0.5_d, and M2 still compares r with multiples of d through LengthAtLeast. In the dense-layer rule, NiespoZag and SpoZwa are round2 of Decimal sums of H. There I compare V(...) >= 1 directly, so a run of 0.3 m plus 0.7 m reaches exactly 1 m without needing a tolerance.

Edge cases need care. A pile thinner than 1 cm can round half the diameter to a zero radius, so I keep the guard that sets r/R to 0 when radius.IsZero(). M1Curve still returns 1 for R of zero. When the slice does not count, the increment passed in is a zero Decimal, not 0.0. The dense and stiff accumulators restart from a default Decimal(), which I am treating as zero, since it also seeds them at the top of the loop. The <cmath> include goes, because Sqrt replaces std::sqrt. Rounding of the increment to three places and of radius and ratio to two now happens in Decimal before conversion.

Tests should pin the limits. TanSpreadAngle should give 0.105 at ID 0.33 and 0.123 at 0.67 for non-cohesive codes. M2 should return 1.0 at ID 0.33 for a driven pile and the r/d formula just below it, including r exactly 3d and 2.5d. The dense rule should apply at ID 0.67, and a dense run that sums to exactly 1.00 m should set m1 to 1. A zero-diameter pile should give r/R = 0 and m1 = 1, and mn should stay at 1 when σ or Tn is not positive.